Patching from the patch servers does not work. When PatchSettings lists patch servers, the session announces a remote install and then only reports that no driver is available, so it ends as "Patching aborted." Installations that rely on server patches rather than embedded ones can never be updated.

The session should instead find a server that offers a patch catalogue. It should then download and install the matching patch for the current build, one build after another, until the catalogue has nothing newer, and finish by repairing the asset database as local patching does. Downloads must obey the user's cancel. The window and the console must be able to show how far a download has got.

Today RunChosenDriver handles the patch-server branch with a stub. When settings.patchServers is not empty, it reports kTextInstallingRemote, then reports kTextNoDriver at error level and falls through to return false. The local path already does the real work. RunLocalPatches walks builds using CurrentBuild and DropCurrentBuild, InstallPatchFile unpacks and applies an archive, and the asset database gets updated at the end. So the missing piece is where patches come from, not how they are applied. I will replace the error report with a call to a new RunRemotePatches.

RunRemotePatches follows the shape of the local loop. It loads the catalogue from the configured servers and lists builds through the utility and build list under the install path, keeping builds given on the command line first. Then it looks up a patch for the current build. When there is none, it reports that and drops the build; when no build is left, it stops. Each patch goes through InstallRemotePatch. That function sets targetBuild, asks for the URL's size, downloads to a temporary file, and hands the archive to InstallPatchFile. I keep InstallPatchFile as the only install route so that unpacking, the IsPatching handling and its return codes stay shared with local patches. The catalogue, its reporter and the download progress go into one member, m_task. Its reporter forwards to m_frontEnd.Report. QueryDownloadProgress delegates to it, probably relying on its own locking, because the window's timer and the console call it from their own threads. Cancellation reaches the downloads through a small TransferCallback whose IsCancelled calls Cancelled(). That covers both the user's cancel and the owner's stop. InstalledBuildsText is currently a file-local helper, and the new loop needs it too, so it has to move somewhere both files can reach.

There are several edge cases. If no build can be determined, the loop has no key to look up, and silently finishing would claim a patched install. So I report kTextNoInstalledBuild and return false. A catalogue that leads back to a build it has already patched from would loop forever, so I keep a set of builds already patched from and treat a repeat as "no patch". If the size query fails, I report it and accept any size. If creating the temporary file fails, I report it and return false. A failed download or install deletes the archive; on success the archive stays in the temporary folder. targetBuild is cleared after each patch and again at the end.

Tests should pin down several things. A cyclic catalogue must terminate. An empty build list must return false with the message. Cancelling during a download must end the session aborted. A chain of two patches must install both in order and then update the asset database. A progress query must be answerable while a download is running.